The read-worker pool's constructor fails outright when the system refuses to start one of the requested threads. That takes down whatever was creating the pool. Reading should go on with however many workers could be started, or with none, rather than failing.

Right now the ReadWorkers constructor reserves room for the threads and then calls emplace_back for each one with a lambda that runs Serve(). If std::thread cannot start a thread, it throws std::system_error. That exception leaves the constructor half-built, and the caller has to deal with it, even though a pool with fewer threads would still do the job. My fix is to wrap each emplace_back in a try block, catch std::system_error, and stop creating threads at that point. Once one creation fails, the next ones will very likely fail too, so I break instead of retrying.

The important edge case is zero threads. The comment I'm leaving says Finish then does all the work. I still need to check that Finish really runs a job inline when threads_ is empty, and that the destructor's join loop copes with an empty vector. A test should make thread creation fail and confirm that jobs still finish.